The accuracy test for spline interpolation spells out the "dolly_spline_acc" console key twice, once for the coarse setting and once for the fine one. A typo in either would quietly point at a different variable. The test should name the setting once and make clear that the same console value is being changed between evaluations.

Right now TimeIsMetWithinTheToleranceOfTheConsoleAccuracy writes console.intVariables["dolly_spline_acc"] = 100, evaluates, then writes the same indexed expression again with 7500. Indexing by a string literal twice repeats the key and repeats the lookup. It also hides the point of the test, which is that one live console value changes and the spline picks it up on the next Evaluate without a rebuild. A misspelled key would silently insert a new entry, and the failure would look like a spline problem. I could pull the key into a named constant, but binding an int reference to the entry once says more: both assignments visibly hit the same slot. References into the container probably stay valid here because nothing else is inserted between the two writes, though I still need to check what type intVariables is.

This fits the tidy-up I'm doing elsewhere, replacing hand-written loops with standard algorithms. The assertions stay as they are. The coarse result must still be within 100·0.01 + 1e-3 of 100·time, the fine result within 100·0.000134 + 1e-3, and the two must differ. That keeps the test pinned to the accuracy being read fresh on each evaluation.